The rule for reading a typed count (empty or overlong means "no count") and the parsing of the leading number in QtSolicitada are copied across several picking screens. The copies can drift apart. The separation screens should share one definition so they treat the quantity fields the same way.

Today TFrmSeparacaoEquiptoTransitavelColetor::Quantidade trims EdtQtde and parses it with toLongLong. It returns -1 when parsing fails, which covers an empty field and too many digits, for example a scanned label whose letters were filtered out. TFrmSeparacaoColetor does the same through a file-local Numero helper. EdtQtdLoteEnter repeats the same steps inline with its own ok flag. Both Solicitado methods take the first space-separated section of QtSolicitada. So there are three copies of the field rule and two of the requested-quantity parse, and they differ only in where they live.

I am adding two free functions next to MostrarSobreposto: ContagemDoCampo for a QLineEdit, which returns -1 when there is no count, and NumeroSolicitado for the QtSolicitada string. I am removing the local Numero helper. EdtQtdLoteEnter can then drop its !ok check, because v < 0 already rejects -1. A test should check that empty, whitespace-only and overlong input all give -1, that a valid count round-trips, and that "12 UN" gives 12.